The IniSection tests spend two separate cases, each writing its own settings file, on closely related reading behaviour: integer parsing with fallback to the default, and long values being cut to the value buffer. I want these merged into one case over a single file so the suite stays compact, while keeping every existing assertion.

Right now IntegersFallBackToTheDefault writes a [Form1] section with keys A to F and checks that only -12 and +3 parse, and that C, D, E, F and the missing G return 42. A separate ValuesAreReadThroughTheBuffer writes another [Form1] with a Long value of 3000 'v' characters. It expects readString to return exactly IniSection::kValueBuffer - 1 of them. Both cases read the same section through the same fixture path, so the second file and second IniSection add setup without checking anything new. I am merging several small cases into their neighbours in other test files too.

I append the Long line to the existing write string, keep one IniSection, check Long first and then the integer keys. The combined case needs a name that states both claims. The merged file must keep the integer checks as they are: Long is just one more key in the same section, and G still has to be absent so its default is covered. The truncation check still assumes the 3000-character value is longer than kValueBuffer. That is probably true, since the old test relied on it too. The new case has to pin both behaviours in one run without either one hiding a failure in the other.